Node kinds are bare integer constants shared with FAT width values, so a packet's kind can be compared with or assigned a FAT type, or the reverse, and it compiles silently. Node kind should be its own type, so that such mix-ups are rejected at build time.

Today the command-line code decides what counts as a directory by comparing `p.kind` with the bare constants `KindRootDir` and `KindDirEntry`. `VolumeRoot` compares `kind` with `KindRootDir` alone before falling back to looking for a child labelled "Root Directory". Those constants probably live in the same integer space as `KindFat12`, `KindFat16` and `KindFat32`. The trouble is that `fatType` holds those FAT values while `kind` holds node kinds. Nothing stops code from comparing `kind` with `KindFat32`, or from storing a FAT width in `kind`.

I am making the kind a scoped `NodeKind` enum so the compiler enforces the split. Here that only means qualifying the three comparisons; their logic stays as it is. `fatType` keeps the plain FAT constants, so the fuzz harness's `fatType == KindFat32` check still compiles. Discovery currently writes the FAT width straight into `kind` for each FAT copy, so it needs an explicit conversion helper. Every switch and assignment on `kind` across the project must move to the new enum.

A test should confirm that a FAT32 root still comes out as a `DirEntry` with `kAttrFolder` and a FAT12/16 root as `RootDir`. It should also confirm that `VolumeRoot` and `IsDirectory` give the same answers as before.